Sprite animations can carry sound commands on their frames, such as playing or stopping a named sound from the animation's sound palette. Nothing checks how these commands behave, so a regression would go unnoticed. A command should fire once each time its frame is entered, not on every update while the frame is showing. With no palette, the commands should do nothing. When the animation loops back, a new visit to a frame should fire its command again. These rules should be pinned down by audible results on the sound library's manual device, next to the existing palette sound-event test.

This test file has one case. It drives a container's sound events through a palette and listens on the manual device with `Mix`, using `Loud` to check for any non-zero sample. The fixture already supplies `m_pManager`, `WriteSound` and `FlatWav`. Sprite-animation frame sounds go through the same palette type, so I add the new case here and reuse that fixture rather than building a new one. I include the sprite-animation header and update the file's opening comment to say it covers frame sounds too.

The behaviour I most want to fix in place is "once per visit". A test that only checks a sound plays after entering a frame cannot tell once-per-visit from replay-on-every-update. So I build two frames with a 0.1 delay each. The first frame carries `SndCmd_PlayFX` for "ding" and the second carries `SndCmd_Stop`. The run goes like this. Update 0.05 so the animation stays on frame 0 and the sound plays. Stop the sound by hand through the palette. Update another 0.01, still inside frame 0, and expect silence. A command that re-ran every update would restart the sound there.

Next, an update of 0.1 should land on frame 1, where the stop command keeps things quiet. One more 0.1 should wrap back to frame 0, which must play again. Both steps assert `m_nCurFrame` so a timing mistake shows up as a frame mismatch and not as a confusing sound result. This assumes the animation loops by default, which I should confirm in the update code.

There are edge cases to handle. Before any palette exists, I call `UpdateSpriteAnimation` with null for its last two arguments and expect silence, not a crash. Then I `Rewind` so the later part starts from a fresh visit of frame 0. The 0.05 already spent must not count as a visit that suppresses the command. I build the palette's sound with `CreateSoundCPI` against the fixture's manager and assert that `Add` succeeds, so a failed load does not look like a behaviour bug.

I put the per-frame command setup in a small helper. It adopts a new `CGSndCmdArray`, appends a `CGSndCmd`, then releases the local reference. That release depends on `Append` taking its own reference, and the frames rely on `AppendRef` in the same way; I still need to check both ownership rules. The test ends with `ClearSpriteAnimation` so the palette's sounds are let go before the fixture tears down the manager.